Rendering the date folder name for every file costs time on large runs. Files whose times differ only below what the format shows get the same name, so the names could be cached. Today nothing tells a caller how coarse a key is safe for a given format. The formatter should report the smallest time step its format can distinguish, so a cache keyed by that step never gives one name to two times that render differently.

The formatter compiles a format into steps and renders a QDateTime through them. It cannot say which parts of the time matter to the output. I want to compute this once, when the format is compiled, and keep it with the program. The finest unit starts at a day. Hour and 12-hour numbers lower it to an hour, minutes to a minute, seconds to a second, and milliseconds to one. A choice step, such as a/p or the regional am/pm designator, depends on the hour, so it needs an hour. The step that shows a time only when it is not midnight needs one millisecond, since midnight and a millisecond later render differently. An empty format compiling to no steps would make the loop alone report a day. The test expects one millisecond for it, and I still need to look at how that case ends up there. Quoted letters are literal text and must not count.

Callers keyed by local milliseconds also need to render directly from that number. So I'll split the rendering into a date-and-clock core, with a path from local milliseconds that rounds the day down, including before 1970. The tests should fix the unit for each kind of format. The cases are dates only, quoted time letters, hours, a/p and ampm, "mm" read as minutes after an hour, short and long time, milliseconds, "c", and the empty format.